There is no end-to-end check that a headless EAS cycle works on a machine whose regional settings write dates day first with "." and numbers with a decimal comma. On such machines dates sent to the kitchen, or read back from it, may be taken month first, and quantities may be parsed wrongly. That breaks production data without any visible error. I want one real `--ciclo` run under a German locale to prove the whole cycle:

- the kitchen's queued events are applied to the ERP;
- pending ERP rows are exported and marked as sent;
- a queue row that fails stays unread;
- the process ends with status 3.

The command-line tests start the monitor through `Executa`. It builds a `QProcess`, points the working directory at the temp path, starts the program and collects the exit code, stdout and stderr. It never sets an environment, so the child inherits whatever locale the test machine has. A test therefore can't force the awkward regional formats that break things in the field. The existing tests also only look at the output and the lock file, never at what the cycle wrote into the databases.

The risk sits in text that depends on locale. The host insert into FFROMHOST carries a FECHA. The command samples elsewhere now give that value as a `QDateTime` instead of the text "2024-03-19 10:30:00", and the host writer now binds a real `QDateTime` so the server cannot read the day as the month. Quantities are another weak point, such as the encoded quantity in an FTOHOST type 89 row or a REPOSICAO of 2.5. The ERP marking is also changing to mark only the keys of rows that were actually sent. Only a full run shows these pieces agreeing.

I'll give `Executa` an optional `QProcessEnvironment` that defaults to the system environment, so current callers behave exactly as before. The new test copies that environment and sets LC_TIME and LC_NUMERIC to de_DE.UTF-8. I prefer this to changing the locale of the test process itself. Only the child should see it, and the test's own comparisons must stay independent of locale. To read results back I'll add a small `Consulta` helper that opens an embedded Firebird file through `TKoDatabase`/`TKoQuery` and returns rows as `QVariant` lists. Going through the same query layer the program uses keeps integers as integers and decimals as their exact value, so I can compare against literals like 15 and 8.5.

The fixture seeds the ERP with one material in a group flagged DESP, one depot, a stock row of 10, and two FALs. FAL 4711 has no STATUS_EAS30 and has a process row; FAL 4712 is already 'N'. The host gets three FTOHOST rows:
- a type 80 start for 4711 on machine M1, dated 20240315 at 0730;
- a type 89 movement for material M001;
- a type 95 row for 4712 that is expected to fail.

The edge cases are these:
- The failing 95 row must be logged exactly once and left with LEIDO 'F'.
- The exit status must be 3 with empty stderr.
- 4712 must not be sent again, because it is already 'N'.
- The exported material line must show "2,5", the regional decimal form the output line carries.

The test must pin down the following:
- The expected log lines are present.
- The ERP process row holds machine M1 and day 15, the stock has dropped from 10 to 8.5, and FAL 4711 is now 'N'.
- FFROMHOST holds exactly two rows, of types 33 and then 30.
- Each FECHA, rebuilt from its cast date and time, lies within a window from one second before the run to one second after it. This is the real check against a day/month swap.
- The FTOHOST rows end as T, T, F in NRECNO order.

The host schema script, `CriaErp` and `SecaoBanco1` probably already support this setup, but I still need to confirm that NRECNO orders the rows by insertion. I also need to confirm that the de_DE locale is installed on the build machines, or the child would quietly fall back to defaults.